The keychain worker accepts a service or account name that contains a NUL byte. The backend passes names on as C strings, so such a name is cut short and reads or changes a different entry. Such names should be refused with a clear attribute error instead.

Today `KeychainStore::run` only checks that the service and account are non-empty, using `invalid_attribute`, which always builds the "cannot be empty" reason. A name like "svc\0x" passes that check and reaches the backend. Because the keychain interfaces take C strings, the backend sees only "svc", which is the name of a different entry. I want a second check for an embedded NUL with its own reason. So `invalid_attribute` should take the reason as a parameter, and one helper should run both checks per attribute. The messages keep the "Attribute service/user is invalid: …" form.

The worker test already lists error cases where the call must leave the key free. I'll add one case with a NUL in the service and one with a NUL in the account, each expecting the exact reason "cannot contain a NUL byte". Guarding the Secret Service backend itself as well probably makes sense, so a direct caller cannot get past the check either.